On a screen smaller than the explorer window's classic size, the window now opens shrunk to fit, and the search page of the toolbar has to fit in that narrower width. The search combo keeps its 170-pixel width even when space runs out, so the toolbar's controls get crowded or clipped. In a narrow window it should give way and take a smaller width, like the rest of the toolbar.

Today CreateToolBarPages gives srchCombo a fixed width of kSearchComboWidth (170) and hands it to SrchToolBar->AddWidget with nothing more, so the pager toolbar has no idea what smaller size it could accept. Elsewhere the toolbar is learning to go compact: glyph buttons drop their captions and shrink to a compact width. The combo is the widest single item on the search page, so leaving it fixed would cancel much of that gain. Rather than have the form watch window resizes and set the combo width itself, I let the toolbar own the decision. AddWidget takes a second width, kSearchComboCompactWidth at 110, for narrow layouts, and the toolbar swaps between the full and compact widths the same way it switches the buttons.

This depends on the TPagerToolBar::AddWidget overload that takes a compact width. Its full body still needs a check, including how it sets the width back when the window grows again. I also need to confirm the other widgets added with AddWidget still build and behave without a compact width. A test should size the window narrow, check that the combo reports 110, then widen it and expect 170 again.